The front panels do more than display. Each panel sends its own queries, polls the instrument, tracks set points and output state, and reaches back into the main window through a wide host interface. The main window also writes the family word into a global and patches panel buttons by hand when output or coupling changes. As a result, the instrument's state and protocol are tied to one widget and cannot be driven or tested without it. I want the connected power supply to be a single object that owns that state and its communication, with the panel and the main window only showing it and forwarding user actions.

Right now SetupLayout asks the panel factory for a panel by layout number and hands it the main window as its host. From then on, the panel does the protocol work. QueryInitialValues defers to m_panel->QueryInitialValues(), which queues the queries and calls back into startQueryInitialDialog. QueryTimer_Timer calls m_panel->DoQuery(). InitialValuesDone calls m_panel->AfterQueryInitialValuesBeforeShow(). To support this, the host interface exposes engine(), machineTypeRow(), iSet/setISet, IsQueryInitialValues and startQueryInitialDialog. The action code keeps the two sides in step by hand. DoOutput checks the main window's own menu item and button, pokes m_panel->tbnOutput(), and queues the command through queueCommand with a ReentryGuard so the panel's echo doesn't send it twice. The constructor also writes Commands::FamilyWord and Commands::CmdIdn, which are process-wide values, just so SetupMenuMachineTypes can read the family back.

The underlying problem is ownership. The instrument's state lives in a QWidget, so the main window has to reach through the panel to drive it. The panel has to reach through the host to talk to the engine. I could trim the host interface and leave the panel in charge, but that keeps protocol and display tangled and keeps the reentry guards. Instead I'll build a Supply inside SetupLayout from the engine, the layout, the machine type, the dialect and a lookup function over the machine-type source. The panel factory receives both the host and the supply. The panel connects to the supply's signals for readings, set points, OCP, coupling, displays, output and autorun. The main window connects to outputChanged, autoRunChanged and couplingChanged. Actions like DoOutput become a single call on the supply, so its signal updates every view once. The family word becomes a member, m_familyWord, instead of a global. For the IDN command I still need to check where the command definitions should hold it.

The timeout task is currently registered by the method name "OperationTimeout", which is why that method and the two machine-type callbacks are Q_INVOKABLE. I'll pass a lambda instead. That means SetupTimeoutTask has to accept a callable, and the Q_INVOKABLE markers can be dropped from the header.

Several lifetimes need care. If the factory returns no panel, the supply I just made must be deleted before returning false. In releaseWindows the panel is scheduled with deleteLater and still holds a reference to the supply. So the supply must also go through deleteLater, after I disconnect it from the main window and call setRunning(false) so it sends nothing in the meantime. The supply's running flag has to follow the main form state. I'll route state changes through setMainFormState, which sets running when the state is 3. ResetAll uses it, and every other direct assignment to m_mainFormState needs a look. SetupLayout seeds the flag from running() at creation.

Initial reading gets an explicit flag. QueryInitialValues bails out as cancelled when there is no panel or no supply. Otherwise it sets setReadingInitialValues(true), queues the queries and starts the busy dialog itself. InitialValuesDone clears the flag whether the reading finished or was cancelled. On the show path it calls applyReadTimes before showing the panel. readyForActions also requires a supply, so actions before identification do nothing.

Tests should pin down a few things. A failed panel factory must leave no supply behind. After releaseWindows the supply must not run or emit to the main window. setRunning must follow state 3 and reset on ResetAll. A cancelled initial read must clear the reading flag. One DoOutput must produce one output command and one outputChanged that updates both the toolbar and the panel button. The machine-type menu must still filter by the family word without any global.